If the command-line tool is stopped by Ctrl-C, SIGTERM or a closed terminal while it is writing output, it can leave half-written files or skin folders behind, and pack may later take a partial folder for a whole skin. An interrupted run should leave nothing behind and should still end the way the signal would have ended it.

Today main silences Qt's message handler and returns whatever tessary::cli::RunTool returns. Nothing in main reacts to signals, so an interrupt kills the process mid-write. Output is now written into a temporary file or folder beside the target and renamed into place only when complete, as ExportFolder does for export. That staging only helps if an interrupt also removes the temporary. So main calls tessary::InstallInterruptCleanup before any work starts. The writers call ThrowIfInterrupted after each file, so an interrupt unwinds as tessary::Interrupted through the destructors, and ExportFolder's destructor removes the temporary folder.

Main catches Interrupted and calls RaiseInterrupt with the stored signal, so the exit status and the shell still see death by that signal and not an ordinary error code. I still need to check that RaiseInterrupt does not return, since the catch block has no return after it. A test should interrupt an export and check that neither a temporary nor the target folder remains.